Code and tests reach into the main tab panel handles by indexing `gShell.tabMain[...]` directly, in many places. This repeats the same lookup everywhere and ties every caller to how the shell stores its tab pages. Callers should instead get a tab page's panel through one accessor, so the storage can change without touching them.

Right now the scope print test fixture, like the report builder, the recorder, the panel settings code and several other tests, gets a tab panel by writing `gShell.tabMain[kPageComm]`, `gShell.tabMain[kPageScope]` and the like. Each call site depends on `tabMain` being an indexable member of the shell. I'll route all of these through `MainTab(page)`, which returns the panel handle for a page. If the index ever needs checking, or the layout changes, that happens in one spot.

This is a pure refactor, so behaviour must stay the same. The helpers `SetId`, `SetComment` and `Print` keep using the same controls (`TABCOMM_STR_ID`, `TABSCOPE_TEXTBOX_COMMENT`, `TABSCOPE_BUTTON_PRINT`) and the same event. The shorter calls now fit on a single line, so they get reformatted. Other panels such as `gShell.scopep` and `gShell.mainp` stay as direct members. The existing tests passing unchanged is the check.